The 目录 sheet does not list the sheets in the order their tabs appear. Class ranking sheets show up in a different order from their tabs. When charts are on, 统计图表 is listed last even though its tab sits right after 目录. Someone reading the contents page and then clicking through the tabs, or printing it as an index, sees two different orders.

目录 should list every other sheet in tab order, left to right. Each row should give the tab's name and that sheet's title. The exported workbook then reads the same from the index as from the tab bar.

At present the 目录 sheet lists sheets in the order they were produced, not the order of the final tabs. In the seeded-settings export that this CLI test covers, 目录's A2 is 班级总分排名 and A9 is 总分名次段, and 统计图表 comes last at A10. The workbook's tabs, though, run 目录, 统计图表, 班级总分排名, and so on. The unit test for 目录 shows the same mismatch for class ranking sheets. Rows list 一中1, 一中2, 二中1, while the tabs read 二中1, 一中2, 一中1. So the cause is that the rows come from an order that is set before the tabs are placed, not from the tab order.

The fix is to fill 目录 from the final tab order, skipping 目录 itself. I will not special-case 统计图表 to move it up, because the class ranking reversal and the de-duplicated class names (such as "Sheet5 (2)" and "目录 (2)") would still be wrong. Rows must follow the tabs whatever order the sheets were built in. The completion message on stderr is a separate thing. This test still expects it to begin with 目录 and list the charts last, so I leave its order as it is and only reword the comment to say so.

For this test, the tab names I read back from the file should drive the check, not a second hard-coded list. I will read sheetNames once and assert the full tab order. I then loop from the second tab and require 目录's A(i+1) to equal tabs[i]. One title cell still gets pinned: 班级总分排名's title moves from B2 to B3, because 统计图表 now takes row 2. Other tests need the same treatment. The contents unit test should turn charts on and compare both columns against each tab's name and its A1 title. It also needs its border checks moved to the new last row, since 目录 grows to nine rows. The class-name test needs its expected rows remapped to the new positions.